The document thumbnail tests call composition directly on the document object (`redraw` on the TPaper). Compositing is moving off the document into a separate composing component, and callers across the app and the tests are following it. These tests have to build and behave the same against that new home. The thumbnails and composites they check must stay the same.

Right now the thumbnail tests refresh the composite by calling `d.doc->redraw(false)` or `redraw(true)` on the document. Then they read `composite()` or hand the document to `makeDocumentThumbnail` and `writeThumbnail`. The grid test depends on it: it redraws without the grid, takes a thumbnail, turns the grid on, redraws with `true`, and expects the composite to differ. The thumbnail should still ignore the grid. Composing is becoming the job of `CDocCompose`, which is built around a TPaper reference. So every caller, here and in the fixtures, the reader, the replay code and the canvas, changes from `doc.redraw(...)` to `CDocCompose(doc).redraw(...)`.

I could keep a forwarding `redraw` on TPaper, but that leaves two entry points and hides the move. Calling through a temporary `CDocCompose` at each site is the simplest choice, as long as the wrapper holds no state across calls. That still needs checking. The arguments (`false`/`true`) and the order of the calls stay exactly the same, and the header `document/doc_compose.h` has to be included. The existing assertions already pin down the behaviour. The composite still changes with the grid on, the thumbnail still excludes the grid, and the stored thumbnail description still parses.